The serial (cable) OBEX transport can be disconnected from the window thread while a worker thread is still inside a read, waiting for the phone's answer. Today Disconnect frees the port object under that read, so the worker can touch freed memory and crash or hang. What is wanted: disconnecting mid-transfer makes the pending read fail promptly with an error, the worker exits cleanly, and the transport reports that it is no longer connected. This matters because users can unplug or cancel at any moment.

Right now the serial transport owns its port through a unique_ptr, and Port() hands out the raw pointer. A worker in ReadRaw or ReceiveResponse uses that pointer across a blocking read or the packet cutter's polling loop. When Disconnect runs on the window thread and resets the unique_ptr, the object goes away while the worker is still inside one of its methods. That is a use-after-free, not merely a stale value.

I'll make port_ a shared_ptr that is only read through a SharedPort() accessor using std::atomic_load, and only replaced through atomic_store or atomic_exchange. Each operation takes its own reference, so the object outlives any read in progress. Disconnect swaps the pointer out and calls Close on the port it took. Close has to be virtual on TSerialPortIO, so the POSIX and Windows ports mark it override. Closing is what wakes the blocked reader. I still need to check that each read fails at once on a closed descriptor or handle rather than waiting out the timeout. A mutex held over the whole read would not work, because Disconnect would then block until the read finished. Port() keeps returning a raw pointer, taken from SharedPort().get(), so existing callers probably still compile. Those callers should get a look to see whether any keep that pointer across a Disconnect.

The test opens the transport over a pty phone with a 20 s timeout and starts a worker that waits for an answer. It sleeps a few varying milliseconds and then disconnects. Odd rounds wait inside ReadRaw and even rounds inside ReceiveResponse's polling. The test asserts a negative result in under 5 s and that IsConnected is false afterwards, repeated over 20 rounds.